When a list is read in an order other than its own, its rows all appear together once the whole load is sorted. Today the benchmark only prints a note for such a list and reports no first-screen ratio at all. Because of this, a list that ought to show rows early but has started holding them back goes unnoticed. It also gives no number to compare across runs. The first-screen figure should still be measured and held to an aim for these lists, using the moment the rows actually appear. A list that holds its rows by design should be able to name a looser aim.

In printListRatios, a list is treated as holding its rows when firstRows is 0 and loaded is above 0. In that case it prints "its rows show once all are in (read out of the list's order)" and skips the first-screen printRatio. That skip is exactly what hides a regression. If a list that reads in its own order begins to hold its rows, it drops out of the first-screen check without failing anything. Its full load stays within the aim of 3, so the slip goes unreported.

I want the first screen always printed and always judged. For a held list, the moment its rows show is the end of the load, and at that moment it has all its rows. So the first-screen Side becomes {t.fullLoad, loaded} instead of {t.firstScreen, firstRows}. It is still set against the SELECT, still with Amounts::Unlike, and still held to firstAim. I keep a printed line saying the rows show once all are in, now with the row count and the time.

One alternative is to raise the first-screen aim automatically whenever a list holds its rows. I reject it because it brings back the blind spot. Instead, a caller whose list holds by design passes the full-load aim as firstAim. The time-and-billing caller groups by invoice, so it should pass 3. The matter list with "Only Matters with Uninvoiced Work" ticked orders by short name, and that caller now measures its own first screen by turning the event loop until rows appear. It should probably compare that measurement in the same way.

Side's comment needs to allow seconds to mean kB for memory ratios, since the peak-memory comparisons reuse it. The printListRatios comment has to explain the held case. A check should confirm two things. First, a list with firstRows == 0 and loaded > 0 prints a first-screen ratio built from the full load. Second, it fails under the default aim of 0.1 when its full load is slower than that aim allows.